When a note is created near the left or right edge of the table, its framed text box can stick out past the table region, so part of the note gets clipped and can't be read. Notes near an edge should be shifted horizontally so the whole box lies within the region.

In GnomeCanvasBackend::create, the note case sizes its text, then frames it with a rectangle from -w/2-4 to w/2+4 around the item's origin. Nothing checks that span against the table, so a note centred near an edge hangs over it by up to half its width plus padding. The cause is that placement is centred on the anchor, c(0), and ignores where the region ends. When region_ is set, I'll compute how far the frame's left edge, c(0)-w/2-4, falls short of (*region_)[0]. I'll also compute how far its right edge exceeds (*region_)[2]. Then I shift the group by that amount with gnome_canvas_item_move.

I'll move the whole group after sizing rather than changing the frame coordinates. That way text and frame stay together. Left overflow wins if both sides overflow, which happens only for a note wider than the region. Without region_ the behaviour stays as it is. Tests should check notes at each edge and one well inside the region, which should not move.